The translation pass now splits large files across two threads, and its trace log goes into a string rather than a file. The fuzzer still hands it a /dev/null FILE*, so it no longer fits and never reaches the two-thread path. It should fuzz both the one-thread and two-thread passes.

Today the fuzz target builds a trace_log() that opens "/dev/null" once and passes that FILE* into Translation, so that the log lines get built even though nobody reads them. Translation::trace_log is becoming a std::string*, so that helper has to go. Each input instead gets a local std::string, and its address goes into the struct. A per-input string is simpler and keeps inputs isolated, where a shared static buffer would grow without bound.

The bigger gap is that the default min_parallel_work of 1 << 20 means fuzz inputs, which are usually small, would almost never take the threaded path. I choose the threshold from the input itself, using size % 2: 0 forces the split, and UINT64_MAX forces one thread. That keeps each run deterministic per input, so crashes still reproduce.

Even with a threshold of 0, second_half returns -1 when the last top-level record already holds more than half the work. So some even-sized inputs still run on one thread. That is fine.

Both paths then feed the same output checks further down.